The shuffle's draw-to-card mapping is only tested at zero, the middle and the top of the range. A draw just below a card boundary can land on the next card up if the product is rounded in single precision. Cards should split the draw range exactly, with no card's share nudged onto its neighbour.

drawsCoverTheWholeRange already checks that 0 gives card 1, the largest float below one gives 52, and 0.5 gives 27. None of those sits next to a boundary between two cards, which is where precision matters. A float draw times 52 can round up to the integer k in single precision, even when the true value is just below k. That would hand out card k + 1 where k is due, so any implementation that multiplies in float passes today's rows unnoticed. The expected mapping is that a draw r gives the card whose band holds double(r) * 52.

I want rows that straddle real boundaries rather than hand-picked constants. A small helper, lastDrawFor(k), starts from float(k / 52.0) and steps down with nextafter until double(r) * 52 falls below k. The draw it returns must give k, and the next float up must give k + 1. I use k = 1, 15 and 51, which covers the bottom, an arbitrary middle and the top boundary. None of these is a multiple of 13, so k / 52 is never an exact quarter. The loop still handles an exact value, because it steps down while the product is still at least k. If the shuffle still multiplies in float, these rows should probably fail, and that code then needs a look.